The startup test that opens a real window and checks that the configured page's colour appears at the window's centre is flaky. It sleeps for a fixed second and then takes a single screenshot. On a slow machine the first frame may not be drawn yet, so the test fails. On a fast one it wastes time. The check should wait for the page to appear, with a generous upper bound.

Today the test calls sleep_for(1s), runs `import -window root` into a PNG under VANU_BUILD_DIR, and then crops one pixel at the centre of the window geometry with `convert`. It compares that pixel to "srgb(10,200,30)". The one second is a guess at when the web view has painted its first frame. Nothing ties the screenshot to the page actually being drawn, so a slow paint gives a wrong colour and a spurious failure. A longer sleep would only move the guess and slow every run.

Instead I will use the existing vanu::test::wait_until helper. The predicate retakes the screenshot and re-reads the pixel on each attempt, and returns true once the pixel equals the expected colour. It gives up after 10s. The pixel string is captured outside the lambda, so the final EXPECT_EQ still reports the last colour seen when the wait times out, and the failure stays readable. The geometry bounds checks before this stay as they are. What the test pins down is unchanged: the configured page's colour really shows on screen at the window's centre.